The `kAccepted` list of harmless form-control properties is laid out unevenly. Its rows hold different numbers of names, and the columns don't line up, so it doesn't match the project's formatter style. The same layout drift shows up in several other files. Bring the code back to the formatter's layout so diffs stay clean. Behaviour must not change.

Today `kAccepted` lists eleven property names, from "TabOrder" through "PixelsPerInch", across three uneven rows. The first row has five names, ending in "Font.Charset". The second row has four, and the third has two. The padding after names is inconsistent, so the columns don't line up. This is probably what happens when an entry is added or moved by hand and the formatter isn't rerun. The other files show the same kind of drift, such as over-long calls, stray blank lines and misaligned initializers. The need is purely about layout.

I'll lay the names out in three rows of four, four and three, padded into aligned columns. That is the packing the formatter's bin-packing gives. The order and spelling of the eleven entries stay exactly the same, so any lookup against the array behaves as before. I'm not renaming, reordering or de-duplicating anything. No new test is needed. The existing tests that load skins with these properties should pass unchanged, and a formatter check should report no differences afterwards.